partyclash-sim has no way to tell which version of it is installed. A user filing a bug report, or a script checking what it is running against, needs one. The tool should accept a `--version` option that prints the version and exits. It should do so without requiring the `--player` and `--enemy` parties that a normal run needs.

Today parseOptions walks the arguments. It rejects a name given twice, sets options.help for --help or -h, sets options.json for --json, and hands the rest to valueOption. After the loop it checks that --jobs comes with --runs. Otherwise, unless help is set, it runs checkParties, so a bare invocation without parties is an error. A version flag has to be exempt from that party check in the same way help is. If it isn't, `partyclash-sim --version` alone would fail on the missing parties. So I add a flag-only branch next to --help that sets a new options.version, and I extend the `!options.help` guard to also skip when version is set.

Giving it twice still trips the duplicate check, and passing a value to it probably falls through to the unknown-option path. The field needs adding to the options struct, and main needs to print the version and return before loading any data; that still needs a look. The synopsis and OPTIONS text get a --version entry. Tests should pin down that --version alone parses with no error and sets version, and that --jobs without --runs still errors even with --version.